The dataset headers (SqlDataset, ClientDataset, DisabledControls, DatasetError and the rest) sit in the host's internal tree under host/dataset/. So programs outside the host, like benches, demos and tests, reach into internals to use them. These headers should be a public, installable include set that consumers use as <touchsearch/...>. The SQL URL helpers should stay host-internal.

This bench includes host/dataset/disabled_controls.h, host/dataset/sql/database_url.h and host/dataset/sql_dataset.h as project-relative quoted paths. That treats the dataset library as part of the host's private layout. The library is meant to be used by others, so its public headers move under a touchsearch/ include root and are written as angle-bracket system-style includes. The SQL plumbing, database_url.h among it, stays in the host but moves up from host/dataset/sql/ to host/sql/. I am not adding a forwarding header at the old location. A clean break makes every stale include fail to compile rather than silently keep working.

Every consumer has to be updated together: the other bench, the zyl data loader, the SQL tests and fixtures, the password-leak checker and the search form. Otherwise the build breaks. I keep the angle includes sorted alphabetically among the Qt and standard headers, to match the formatter's ordering. The build system has to export the touchsearch include directory, which still needs a check. The test here is simply that everything builds and the existing suites pass unchanged.